The crystal-2 triple search has a fast path only while every short-vector component of crystal 2 stays within 710 in magnitude. Beyond that it falls back to a separate, slower, literal loop with its own checks, so the same search exists twice and both copies must be kept in step. Wide components are not just theoretical: a crystal-2 cell much thinner in one direction than the cells it is matched with produces them. The wide case should take the same fast search, give exact determinants for any 32-bit components, and visit the same triples in the same order.

Today `crystal2_triples` measures the largest component magnitude in crystal 2's short-vector list and chooses a path. Up to 17 it runs `crystal2_triples_fast<int16_t>`, up to 710 it runs `crystal2_triples_fast<int32_t>`, and beyond that `crystal2_triples_literal`. The literal path walks j1, j2, j3, checks `column_fits`, builds the cell with `set_crystal2_triple`, takes `sgl::ndet`, compares atom counts and checks the three pair distances one triple at a time. It is a second implementation of the same search. The crystal-1 side has a matching `search_literal` that calls it, and I am removing that as well, so once the wide case is handled the literal loop has no callers.

The fast template already does everything the literal loop does. It caches the candidate third columns in T and tests determinants in blocks against a target size. The only thing tied to a width is that every product and sum must fit T. With components in 32 bits, a 3×3 determinant stays below 6 × (2^31)^3, which is well inside 128 bits. So instantiating the template with `sgl::Int128`, the shared 128-bit type other files are also moving to, covers every reach. I could add another tier at 64 bits, but that only pushes the limit out and leaves a fallback in place. 128 bits closes the case completely.

Two spots in the template quietly assume T is narrow. First, the cross product of columns a and b is computed from the int32 components and only then cast to T. With T at 16 or 32 bits that is harmless, because the reach bounds keep it inside int. With wide components the int32 products overflow before the cast, so each factor has to be widened to T before it is multiplied. For narrower T the result does not change.

Second, the `sized` test compares atoms1 / atoms2 with `std::numeric_limits<T>::max()`. For a 128-bit T I would rather not depend on what `numeric_limits` reports. In any case a cell size is a 64-bit value, and atoms1 is formed in int64. I will add a small helper that returns int64's maximum when T is at least 64 bits wide and T's maximum otherwise, and use it in that comparison. That leaves `target` exact for every T.

Some loose ends. The comment in `crystal2_triples` still says wide components go to the literal loop and that no real crystal produces them, so it needs rewriting to describe the 128-bit path. The `crystal2_triples_literal` declaration in run.hpp and any remaining mentions of it elsewhere need a look and removal. The 128-bit header must be included. I should also check that `ThirdColumns` and `scan_determinants` compile for the 128-bit type, meaning its comparisons, multiplication and use inside `std::array` and blocks.

Tests should use a crystal-2 list with a component above 710. They should check that the examined pairs and their order match what the literal loop produced, which is probably best kept as a reference inside the test. One case should have a determinant past 32 bits, so that the widened cross product is exercised, and another should have a size ratio near the int64 limit, for `sized`. The existing 16-bit and 32-bit cases should keep their results unchanged.